In the layers outline, clicking the active mark of a layer that is already active does nothing. There is also no way to change a layer's selection colour or a slice's colour from the outline, although the mark on the active row shows exactly that colour. A first click on the mark should still make the layer active. A click on the mark of the active layer, or on a slice's colour control, should ask for a colour and apply it. If the row is gone before the user chooses, nothing should change. This needs tests, along with tests for renames that race with row removal.

Today `LayerRowDelegate::performControl` handles `ActiveControl` by calling `attemptToMakeActive` on any layer. On the active layer that call has nothing left to do. `ColourControl` has no case and falls into `default`, so it does nothing either. The mark already draws the selection colour, so a click on the active one is the natural way to change that colour. I keep the first click as activation and give the second click the colour choice. The colour control does the same for any layer or slice.

The chooser belongs on the controller, because it owns the outline view and the model. I will not use the blocking static `QColorDialog::getColor`. It runs a nested event loop, which a test cannot drive, and the item could be deleted while that loop runs. Instead I create a window-modal dialog parented to the outline's window and open it with `open()`. It deletes itself on close, and its `colorSelected` signal is connected to a lambda that holds the item in a `QPointer`. For the starting colour I use the current selection colour or slice colour, and white when that is invalid.

The subtle case is a slice removed while the dialog is up. A `VXQSlicePtr` can keep the object alive, so `QPointer` alone does not catch the removal. The lambda therefore also requires `m_model->indexForItem(target)` to be valid before it applies anything, which covers layers that have left the tree as well. Separately, `LayerTreeModel::index` should refuse a parent from any column other than `MainColumn`. Children hang only off the main column, and a view probing other columns should get an invalid index rather than a bogus child. This is probably incidental to the feature, but it is cheap to tighten. The controller header gets a short comment saying the dialog is window-modal and that nothing happens if the item is gone.

For the tests I need a helper that finds the visible top-level `QColorDialog`, since the dialog is not returned to the caller. The test should pin down four things. A click on the mark of a non-active layer activates it and leaves the selection empty. A second click on the active layer's mark opens the dialog. Accepting blue sets the layer's selection colour, and `colourBarColourOfItem` reports blue for the layer and for its first object while a slice's colour bar stays invalid. Finally, a slice removed before the dialog is accepted keeps its old colour.

In the same file I also want rename coverage. When a row is removed while its name editor holds typed text, the layer should keep its name "B". When a name containing a line break is committed with Return, it should become "Roads North". Whether the current editor commit path already checks that the item is still in the model needs a look. If it does not, that guard has to be added next to this work.